Self-play runs cannot be reproduced. Every thread's generator is keyed from the operating system's random source, so the same run gives different games each time. A run should take a seed so that every game gets the same random draws whatever the threads do, and each game should still get its own independent sequence.

Today `Rng` can only be built from a full eight-word key. `for_this_thread` keys it from `os_random_key()`, and the ChaCha underneath is always constructed with the stream argument left at its default. Nothing can name a sequence by a small number. That makes a thread-local generator the wrong unit: which game draws which numbers depends on scheduling. I want one generator per game instead, derived from the run's seed with the game's number as the ChaCha stream. That way the key is shared across the run and the streams keep the games independent.

The constructor gets an optional `stream` that defaults to 0, so existing callers keep their behaviour. `seeded` expands a 64-bit seed into the key with SplitMix64, so that seeds like 0 or 1 don't leave most key words zero. `os_seed` gives an unseeded run a seed it can log and replay. Tests should check that the same seed and stream give identical output, that different streams differ, and that different seeds differ.